When the daemon executable is started by the Windows service manager, the chosen command runs as an ordinary process. It never registers with the service control manager, so the service cannot start or be stopped cleanly. Service-hosted commands should run under the service manager and report their errors.

Today ServiceMain parses the arguments, finds the matching command by name and returns (*command)->execute() directly. It never distinguishes commands meant to be hosted by the service control manager from plain console ones. Such a command would need to connect its dispatcher and report status, or the SCM probably treats the start as hung. I want each command to say whether it is a service, through a serviceName() that returns nullptr for console commands. Putting that on the command is simpler than a separate flag or a lookup table. Console commands keep the direct execute() path. Service commands get wrapped in sys::RunAsService, with execute() as the body.

RunAsService can fail, for example when it is launched outside the SCM. I catch sys::ESystemError, print it to err with kServiceExeName as a prefix, and return kExitFailure, so that failure does not surface as an unhandled exception. The command classes also need serviceName() implemented, and that still needs checking. Tests should pin down three things: a console command still returns the value from execute(), a service command's body actually runs, and a thrown ESystemError produces the prefixed message and the failure code.